Decoding a book part into UTF-16 text is slow. Words are fetched one at a time and converted character by character, and that per-character loop costs several times more than the expansion itself. Opening and paging through large parts should be much faster. The decoded text, the line ends and the damage reporting must stay exactly as they are now.

Today DecodeUnit calls NextWord for each code and gets back one word and its byte count. It then loops over those bytes, checks each for byte 10 to record line ends, and maps each one through the code table with a 0-to-kUndecodableChar fallback. The search side already expands whole runs with Expand. I want DecodeUnit to do the same: expand into a scratch buffer of kExpandChunk plus WordLength bytes, then convert that span in one tight pass and find newlines with memchr. To do this, the caller needs to know how many bytes Expand actually produced. That can be less than the length asked for if the codes fail, and it can run up to W−1 bytes past it. So Expand gains an optional written out-parameter next to codesUsed, defaulting to nullptr so existing callers keep working.

The conversion must clamp to stop - position, so a word that straddles the unit end spills into the scratch buffer and not into the text. Zero table entries are folded into kUndecodableChar once, when the part is attached. A test should decode a single-unit part longer than one chunk and check the text, the line counts and that nothing is marked damaged.